Folder paths that the extension sends often start with "~", meaning the user's home folder, but the media organizer takes that text literally. It should expand a leading "~" to the home folder, fall back sensibly when no home is set, and reject an empty path.

Right now the path_text helpers only split names into stem and extension and check for NUL bytes. Nothing turns the text the extension writes into a filesystem path, so "~/Music" would probably end up as a folder literally named "~" under the working directory. I want one place for this in media_organize. Empty text returns "missing path". Text without a leading tilde becomes a path as it is. With a tilde, I drop it and one slash after it, then join the rest onto shared::home_or_fallback(). Per the header's promise, that gives HOME, else USERPROFILE, else ".". I reuse the shared helper instead of reading the environment here, so the fallback order stays in one place.

I deliberately don't look up other users' home folders. "~music" becomes "music" inside our own home, which is simpler and portable. A bare "~" yields the home folder itself. A double slash after the tilde leaves a rest starting with "/", which replaces the home folder in the join, so that case is worth a test. The header needs expected, filesystem and string. Tests should cover the empty error, a plain path passing through, "~", "~/x", "~x", and the fallback when neither HOME nor USERPROFILE is set. Call sites that take folder text probably still need a look to route through this.